When a saved sales invoice is reopened after the special-tax rate in the settings has changed, the screen recomputes its totals with today's rate, not the rate the invoice was issued with. Re-saving the invoice then stores the new rate too. As a result, an existing invoice can silently show or store different special-tax figures from what was issued. A loaded invoice should keep using its own issued rate for its totals and when re-saved. A new invoice should still use the current setting.

Right now `currentSettings()` returns `invoiceSettings(settings(), NumberFormat::current())` unchanged, so `specialTaxRate` always comes from the current program settings. `kaydet()` passes `settings().specialTaxRate` to `invoiceStore().save` no matter whether the invoice is new or loaded. The loaded invoice already carries `specialTaxRate` (in `load()` I can read `loaded->specialTaxRate`), but the screen discards it. The same "issued rate" idea is being used elsewhere: the print data reads `ozelvergi_oran` through `issuedSpecialTaxRate`, which falls back to the setting when the stored rate is empty or not a number. The summary rebuild moves to `storedInvoiceTotals`. The screen should agree with those.

I'll keep an optional `issuedRate_` on the screen. `load()` sets it from `loaded->specialTaxRate`, `reset()` clears it, and `currentSettings()` overrides `specialTaxRate` with it when present. Applying the override inside `currentSettings()`, rather than patching each caller, means every totals run that goes through `currentSettings()` uses the invoice's rate. `kaydet()` should save `currentSettings().specialTaxRate` rather than reading `settings()` directly, and then set `issuedRate_` to that rate. That way a newly saved invoice keeps its rate if the setting changes before the screen is reset. Whether the loaded rate has already been resolved against the setting fallback for old rows needs a look in the loader.

Tests should pin several cases. A loaded invoice's totals use its stored rate after the setting changes. Re-saving writes that same rate. A reset invoice picks up the current setting again. An invoice whose lines have an empty stored rate falls back to the setting.